Today a command text that names the same key twice is quietly accepted, and the first pair counts. If a value such as a password holds ";ARCHIVO=TODOS;", the value's text gets split into extra pairs, and the value then decides part of what the command does. Commands that repeat a key should be refused with the processor's usual error box.

At present the header documents that keys are compared without regard to case and that the first pair of a key counts. So an injected ";ARCHIVO=TODOS;" inside PASSWORD is ignored only when ARCHIVO came earlier, and the command still runs. The existing test AllFilesInLowerCaseAndAnInjectedPassword checks that case: the single file goes up alone. That is shaky, because the order of pairs decides the meaning. Guessing which pair is "real" does not fix that. Refusing the whole command does. I keep LeerComando pure. It still fills each field from the first pair of a key, and it also records the first key named twice in a new ClaveRepetida field, which is empty when there is none. EjecutarComandoFTP then refuses such a command with the error box and sets HayError. Case-insensitive comparison has to carry over to the duplicate check, so that "archivo" and "ARCHIVO" count as the same key.

The injected-password scenario moves into its own test, ACommandNamingAKeyTwiceIsRefused. That test should pin down three things: nothing is transferred, not even Instalacion.key or solo.txt; HayError stays true; and ClaveRepetida names the key. I also document in the header that a list file with no names transfers nothing and therefore counts as an error.